The standalone window still looks and behaves like a plain JUCE host in places. The audio settings panel is JUCE's stock device selector: its drop-down lists open as separate windows, and device errors show in stock alert boxes. Messages also appear in a stock warning alert. The top bar's "saved" notice just appears and disappears, and nothing shows that recording is running. I want the settings and messages drawn in the program's own style and kept inside the window. A failed device should show its error in a box that belongs to the settings panel and closes with it. The top bar should fade its notice in and out, blink a record dot while recording, and animate mute changes. Its timing must be something tests can drive.

Right now the content keeps `settingsHost` as a bare Component. That Component is an anonymous `AudioSettingsOverlay` that wraps `AudioDeviceSelectorComponent`, draws a dimmed backdrop and a rounded panel, and has a CLOSE button and an Escape handler. When it is destroyed it calls `restoreStandaloneAudioSetup`. Messages use an `AlertWindow` with `WarningIcon` and an OK button. The Banner copies the mute and recording `Value`s, keeps a `savedNotice` string, and has a private timer and a single `refresh()`, so the notice probably just toggles on and then off again.

Restyling alone can't fix this. The stock selector's combo boxes open their menus as desktop windows, and its device error goes to a stock alert. So a custom LookAndFeel on the existing selector is not enough. I will replace the overlay with a settings host built on the styled selector from `StandaloneSettings.h`. Its popups need to be parented to the content, and its error box needs to be owned by the settings window. The message dialog becomes the branded OK dialog from `StandaloneLooks.h`. The header will use the concrete types, so tests can reach `getSettingsHost()->getPanel().getSelector()` and inspect the dialog without casting. I still need to check that the new host applies the device policy on close, as the old destructor did.

In the Banner, I want the animations to be cheap and testable. A timer that runs all the time would wake the UI for no reason. Instead, the 16 ms timer runs only while something moves: a notice phase, the record dot blink, or a danger transition. `updateTimer()` decides whether it runs, and `parentHierarchyChanged` lets it re-evaluate when the bar is attached or detached. The notice fades in over `fadeMs` (150), holds for `holdMs` (1500), then fades out. The dot toggles every `blinkMs` (500) while recording. The danger amount eases from its current value to the target, so a mute toggle in the middle of a fade starts from where it is instead of jumping. Times come from `uiFeedbackNow()` rather than the system clock. That is why `timerCallback` and the state getters become public: a test can set the clock and step the animation by hand. `refresh()` splits into separate mute, record and status refreshes so a value change touches only what it affects. The bar keeps pointers to the holder's own `Value`s and gets a button look-and-feel of its own. The record dot is probably drawn in `paintOverChildren`, over the button.

Edge cases:
- A second `showMessage` replaces the card already shown. `messageSerial` should let a late callback from the replaced dialog recognise that it is stale.
- Settings and a message can both be open. In `resized`, both get the full bounds and are brought to front in that order, so the message stays on top.
- A notice that arrives while the previous one is fading should restart from fade-in.
- Closing the settings while a device error box is modal must destroy the box and leave no modal component behind.

Alongside this, the hint text moves onto the Banner as a `muteHint` member. The test helpers' `makeFakeHolder` moves into a shared fake-holder header so the UI tests can use it. The fake device's constructor parameter gets renamed, probably to stop it shadowing `getName`.

A test should open the settings and show the driver box's popup, then check that the modal menu's parent is the content and that the menu is not opaque. It should then select a fake device that fails to open and check four things: an error box is modal, its name is the selector's `deviceErrorTitle`, the last error carries the device's text, and after `closeAudioSettings` the box is gone and nothing is modal. Separate tests should drive `uiFeedbackNow()` through the notice phases, the alpha values, the dot blink and the danger easing, and check that `isAnimating()` goes false once everything settles.